When the program is run interactively at a terminal, it cannot tell typed-ahead or pasted input from an answer to the current question. A line pasted in one go, or typed before a prompt shows, gets taken as the reply to later prompts. The echo also leaves the output's idea of the cursor position wrong. The POSIX descriptor source needs to report whether it is a terminal, read only what is already available without blocking, and throw away input that was queued ahead of a prompt.

Today FdSource only knows how to do a blocking read through read_once and to wait with wait_until_readable. The Source interface is gaining three virtuals: is_terminal, read_ready and drop_queued_input. The ByteCursor will use them to take a typed-ahead line before the pending output is flushed, to look at what has arrived without waiting, and to discard the rest of a paste. The Windows source implements them with console and pipe calls, so the POSIX side needs matching bodies in the file that already includes poll.h and unistd.h. is_terminal is simply isatty on fd_.

For read_ready I fstat the descriptor. A regular file always has bytes ready, because poll reports it readable no matter what, so I read it directly. Anything else gets a zero-timeout poll, and I read only if POLLIN is set. Otherwise I return -1, without reporting through error(), as the interface says.

drop_queued_input needs more than one tcflush, because a paste keeps arriving in bursts. I loop: flush TCIFLUSH, then poll with a 100 ms quiet window, and repeat while input arrives. Then I flush once more, for a partial line the kernel holds that wakes no poll in canonical mode. This needs termios.h and sys/stat.h.

Tests should cover a few cases. A regular file read by read_ready returns bytes. An empty pipe returns -1. A pipe at EOF returns 0. Draining a pty with a paste in flight leaves nothing behind.